The designer mode of the viewer window is only half there. The tree commands exist as bare, unlabelled entries with no shortcuts, and many commands are missing: adding by sample, moving nodes up and down, preview, refresh, enable/disable, run, creating sources from tables, password and access settings, properties, and all the visualizer commands. Right-clicking a page in designer mode does nothing, and the tree panel does not follow page changes, container moves, or removed transfer groups. Designer mode should offer a working tree with labelled commands and shortcuts, plus a component menu on the pages.

The form's constructor registers a few actions by name and category only: hide buttons, the replication wizard, the bitmap editor, DB charge, CDS clear, unset password, and four tree actions. None of them gets a caption or a shortcut, and hide buttons is not checkable. The form already exposes hooks. SetEditMode calls OnDesignerMode and notifies OnTreeCommandsUpdate, and there are also OnChargeGroupRemoved and OnDesignerPageChanged. As far as I can tell, nothing in the form assigns these hooks, so they probably fire into nothing. The pages have OnMoveContainerToPage and OnExchangeContainer callbacks, and I need to check whether anything sets them.

I don't want the tree logic inside the form. I'll put it in a separate designer tree object, plus a commands object that acts on it. Both are held in unique_ptrs and built in the constructor after the actions exist. They need the form's internals, so the header gets them as friends and adds accessors. The hooks become small lambdas that forward to the tree. The page move and exchange callbacks forward only when m_editMode is set, because outside designer mode the tree is hidden and shouldn't be disturbed. Action registration becomes a table of name, category, caption, shortcut and checkable. That keeps the twenty-odd entries readable and makes hide buttons checkable. Execute and add-by-sample also get explicit tooltips. The Insert, Delete, F2 and similar shortcuts are window-wide as written. I still need to look at whether they clash with editing in grids, or whether the tree scopes them.

For right-clicking, I'll build a component menu from the four visualizer actions. It connects to customContextMenuRequested on both m_pages and m_pnlMain. SetEditMode switches those widgets to CustomContextMenu when entering designer mode and back to DefaultContextMenu when leaving. The handler also checks m_editMode before popping up, so a stray signal outside designer mode shows nothing.

Ordering matters. UpdateActions runs at the end of the constructor and now also refreshes the tree and control actions, so I guard those calls with a check on m_tree. In the destructor, the commands and then the tree must go before m_containers is cleared and m_pages is deleted, since they reference both. RebuildTree, UpdateTreeActions and ChargeGroupRemoved are left unguarded on purpose, because they should only be called while the tree is alive. NewDocument has to ask the tree to build its pages after the first page is added, before notifying, or the tree starts out empty.

The tree and commands need to add a single transfer group or database to the existing menus without rebuilding everything. So I'll pull the per-item code out of fillMenus into two public helpers that do nothing when the QPointer menu is gone. Moving transfers up and down needs a swap on TQnDBChargeList. Exchange validates both indices through GetItem, so an index out of range raises EListError.

Tests should pin down several things. Every action must exist with its caption and expected shortcut: Insert, Shift+Insert, Ctrl+Insert, F2, Delete, Ctrl+Up, Ctrl+Down, F3 and F5. Hide buttons must be checkable. The context menu policy must toggle with edit mode, and the popup must appear only in designer mode. Container-move and exchange callbacks must be ignored outside edit mode. A new document must get a tree with its first page, and destroying the window must be clean. An added charge menu item must run its group when clicked. Exchange must swap two transfers and raise for a bad index.